At display scales that are not whole numbers, pictures are stretched by the renderer from a copy prepared only to hide the transparent colour, so edges come out rough. Pictures should be drawn smoothly at any size, and the hidden transparent colour should never show.

Today the header offers padded_rgba_copy. It makes a new ARGB surface that the caller frees, turns the colour-keyed pixels clear, and gives each of them the colour of an opaque neighbour, so the renderer's smooth scaling never blends in the key colour. The resources keep one such copy per picture, and the renderer stretches it. The padding trick only guards against bleeding. It does not control the resampling itself. It also cannot make use of a more detailed source drawing, which the resources are about to gain for stretched pictures.

I am replacing it with resampled(picture, width, height), which returns an owning SurfacePtr from the new sdl_handles header. Each output pixel is a tent-weighted mean over alpha-premultiplied colour, so a clear pixel contributes nothing and no padding is needed. Asking for the picture's own size must give an exact copy. SdlResources needs sized_picture and rgba_picture, and prepare_next_picture needs the scale. The medal test with a green key colour that depends on padded_rgba_copy is probably better restated against resampled. It should check that no green appears at any reduced size and that an identity-size call changes no pixel.